In a program unit that has a USE statement, or that is contained in a host whose USE statements are not known, the checker reports false errors about module entities. It does this because USE does not bring the module's declarations into the unit. Three kinds of statement are affected: assignments to module arrays, pointer assignments whose pointer or target comes from a module, and allocation of module objects. References to components of derived types defined in a module or host are also affected. These produce messages such as "not a pointer" (666), 663, 719 or "component not found" (147). Such statements should be passed over quietly. Errors on entities declared in the unit itself should still be reported.

At present, `shasm` gives up on a statement in only one case. The leading name must be followed by '(' and be unknown, meaning null or `SC_UNK`, and `entities_may_be_hidden()` must be true. That test only runs after the name has been probed for array and substring, inside the parenthesised branch. A module array that has already been classed as `SC_VAR` by an earlier reference slips through. So does a name whose class was settled some other way. Pointer assignment has no guard at all. When the left side is a module pointer, or a component of it, `pattr->attrib & AT_POINTER` is zero, so 666 fires. Target checks then run against attributes the unit never saw. Component references go through `getvar`, which looks the component up in the type's member list. For a type from a module that list is empty or undefined, so 147 comes out.

The root issue is that "declared here" is never asked directly. I want one predicate, `undeclared_here(sym)`, that returns true in these cases. Entities may be hidden. The symbol is not a function result and not a statement function. It is either absent from the table, or it lacks `QB_DECL` and has no POINTER, TARGET or 0x8 attribute; the header comment describes that 0x8 bit as allocatable. Anything with those attributes was declared locally, so it can be checked. I am taking `entities_may_be_hidden` out of the anonymous namespace and exporting both functions through the header. That lets the allocation code use the same rule before its 663 check. A second ad hoc condition in each caller would be easy to let drift.

In `shasm` I am moving the check ahead of the array/substring probe. It applies to any leading name. With a '(' the statement is skipped whenever the name is undeclared here. Without one, it is skipped only when the name has a class other than `SC_UNK` or `SC_VAR`. A plain undeclared scalar remains ordinary implicit typing and should still be analysed. Because the probe consumes tokens, I restore `tk = start` and call `getokn()` again before the existing path.

Components need `getvar` to recognise a type whose members are not known. In that case it records `got_field_unknown`, skips over any subscripts, and returns a permissive kind. `shasm` reads that flag after the left side. It reads it again after `getmeta` on the right side, which probably goes through `getvar` too. If either flag is set, the rank and shape comparisons (719 and the rest) are skipped. In `shptrasm` I capture `pknown` from the pointer side before the target parse resets the flag. I then skip 666 when it is unknown. Target checks are skipped when the field is unknown, the pointer is unknown, or the target is undeclared here. The target is still passed to `flaguse` with `QB_REF` so that use tracking stays correct.

Edge cases I keep in mind are these. A function result assigned with subscripts must still go through the normal path, which the `is_result_name` exclusion preserves. Statement-function definitions must not be swallowed. A name declared in the unit that has no structure type should now get 120 from `getvar`, not be treated as hidden. Nested units, where `scope_level > 1`, count as possibly hidden even without a USE statement.

Tests should cover several cases. A unit with USE assigning whole and sectioned module arrays should give no messages. A module pointer `=>` a module target should produce no 666. `x%c` with the type from a module should produce no 147 or 719. ALLOCATE of a module allocatable should produce no 663. Each construct repeated in a unit without USE, with local declarations, should still give the original diagnostics, including 666 for a local non-pointer.